The benchmark can hang indefinitely. Its load phase gives an unresponsive server 10 seconds, but capturing the tool results, opening the sessions and ending them after the load run until the server answers. A server that stops answering therefore stalls the whole run without an error. Each of these steps should fail with a message naming the step once it runs too long. Separately, a low calls-per-second figure is hard to trust, because nothing shows whether the load generator itself kept up. Each rate run should also report how much CPU the client spent per call.

Today three places spawn coroutines on a single-threaded io_context and then call context.run(): captureToolResults, openSessionsOver, and the block in runLoad that ends the sessions after the load threads join. Each one then checks state.failure and throws if something was recorded. None of them has a bound. If the server accepts a connection and never answers, run() never returns. That stands in contrast to the load phase itself, where a comment says a server that stops answering is given 10 s. The cause is simply the unbounded run().

I want one helper that all three use. It calls context.run_for with a 60 second bound. If the context has not stopped afterwards, it throws "<what> took more than 60 s". Otherwise it throws state.failure if that is set. Passing a short description ("capturing the tool results", "opening N sessions", "ending the sessions") makes the message say which step stalled. I prefer this to per-operation socket timeouts inside the coroutines, because those would have to be threaded through every await in HTTPClientConnection. A whole-step deadline is enough to turn a hang into an error. 60 s is generous: opening many idle sessions over 16 connections takes real time, and the bound exists only to catch a dead server.

While I am there, openSessionsOver and openIdleSessions are one function under two names. runLoad opens sessions that are not idle at all. I fold the work into a public openSessions and rename the per-connection coroutine to openSessionsOn to free the name. The header comment drops "idle", and the idle-sessions measurement in the bench driver switches to the new name. In runLoad, the end-of-sessions step currently runs only when state.failure is empty, followed by a failure check. I reorder it to throw first and then run endSessions through the helper. That keeps the same behaviour and adds the bound.

For the client CPU figure, the /proc/PID/stat parsing that ServerProcess::cpuSeconds does should become a free function taking a pid, with cpuSeconds delegating to it. runLoad then samples it for getpid() alongside the server sample at the start and end of the measuring phase. That needs unistd.h here. LoadOutcome gains clientCPUSeconds and a per-call accessor mirroring serverCPUSecondsPerCall, including the zero-calls guard, and the progress line prints it next to the server figure. The reading covers every thread of our process, so it includes the warm-up and shutdown edges only as far as they fall inside the window. That is close enough to tell whether the client was saturated.

In callLoop, the throw after checkedToolResult is dead if checkedToolResult always throws when endsWithResult is false, as its comment claims. endsWithResult is being rewritten to scan the body without copying, so I need to check that the two still agree on every shape of answer: non-200, plain JSON, and event streams with empty or CR-terminated data lines. If they disagree, a bad answer would be counted as a success, and I would keep a fallback throw.

A test should pin down that a server which accepts but never responds makes captureToolResults and openSessions throw, with the step named in the message, rather than block. It should also check that clientCPUSecondsPerCall returns 0 when there are no calls, and that the per-call value is positive after a real run.